The PESQ step-by-step comparison against the reference program checks voice activity, the crude delay, located utterances and the later steps, but nothing of the fine time alignment in between. When "located" or a later step differs, there is no way to tell whether the fine alignment's frames or histograms caused it. I want the comparison to cover the fine alignment frame by frame and histogram by histogram, using per-pair traces of the program's fine alignment. Differences that only single-precision rounding noise can cause should be reported apart from real disagreements, and the figures reached so far should be protected.

The test now loads one trace per pair and compares our record step by step, from reference VAD through the score. It reports the first step that differs and checks a floor under each step's count of equal pairs. The fine alignment sits between the crude delay and "located", and it is a blind spot. A differing "located" could come from the envelope search or from the histogram vote, and today I cannot tell which. The engine now records every analysed frame pair once, with its starts, 0.99 of the peak correlation, the lags above it and the windowed energies. It also records every histogram with its kind, first frame, frame count, total weight, winning lag and confidence. That record is what I compare against a second, gzipped trace per pair.

I add two steps, "fine frames" and "fine histograms", placed before "located", and widen the step name table to match. I match frames by their (refStart, degStart) pair in maps rather than by position in a list. The engine caches frames and lists each one once, while the program's order and count can differ. A frame agrees when it exists on our side, votes for exactly the same lags, and has its level within 1e-4 relative. A histogram agrees on frame count, winning lag, and confidence within 1e-5. I key histograms on kind together with either the utterance number or the start, end and break point.

I could demand exact equality everywhere, but that would drown the real differences. The program filters each whole signal in single precision, which leaves noise about 130 dB down. In digital silence and filter ringing, that noise shifts levels by 1e-5 and more and breaks near-ties between lags. So a frame whose reference or degraded energy is below 1e-6 of its signal's loudest frame (60 dB down) is counted "at the floor". Such frames are kept apart from the others, not thrown away. I still print strict counts: pairs where every frame and histogram matches, the floor frames included.

A histogram that differs needs a cause. If every differing frame in it is at the floor, the floor explains it. If the program's own hsum does not match the vote weights recomputed from its traced frames (level to the 0.125 times the number of lags), the trace itself is inconsistent. If the histogram is a second part that only one side made, and its first part already differs, it follows from that first part. Anything else counts as off, and I describe the first such case. Second parts step backwards by a quarter frame, so reconstructing their frames needs the sign flipped. Frames of histograms that only one side made must not be blamed as frame differences. Frames of ours above the floor that the program never analysed count as extra.

FineCounts holds only longs, so its Add can sum field by field over the struct. Any non-long field added later would break that. When the first difference is one of the fine steps, I also print the next non-histogram step that differs, so its effect shows.

The test should pin the new floors on equal pairs for each step. It should also pin the count of pairs equal everywhere except the two fine steps, and the fine totals for same-lag frames overall, same lags and equal frames above the floor, equal histograms and equal utterance confidences. The frame-disturbance and mean-score-difference bounds should be tightened to the figures now reached, and the mean and correlation printed with one more decimal.